When the template is exported, the output is checked for an existing file only before the messages are read. If a translator's file of that name appears while the template is being written, it is silently overwritten. The export should never replace an existing file at any point.

Today write_whole_file opens a ReplacingFile, runs the caller's write, and then calls commit. On some platforms, or all, that commit probably moves the temporary file over the destination. The "already exists" check in export_template happens earlier, through file_is_there, so a file created in the gap gets replaced. I want the existence check to happen at the moment the file is put in place. ReplacingFile will get a commit_new that refuses an existing name and reports errno EEXIST. write_whole_file then takes an ExistingFile argument that defaults to replace, so current callers keep their behaviour. I keep the early check as well, so nothing is read for no reason.

Write failures and commit failures now need separate handling. After a write error I report the plain write error and return. After a failed commit with keep and EEXIST, I print the same "ファイルが既にあります" line as the early check. I move that text into print_file_exists so both places share it. Any other commit error keeps the generic message. A test should cover this: if a file appears at the target while the temporary is still open, commit_new fails with EEXIST, leaves that file's bytes untouched, and leaves no stray temporary behind.